Each core's setup rules are scattered as hard-coded core and platform name checks. Preparing a runtime session's system and save folders is one example: separate if-blocks for PPSSPP, Flycast, Dolphin and PCSX2 list folder names and asset installs inline. Graphics, controller and frame-rate policy repeat the same name matching elsewhere. Adding or changing a core means editing every one of these places and keeping them in step. I want a session's folders and system assets to come from the single shared description of each core. The folders created and assets installed must stay exactly as they are today.

Today `prepare_runtime_system_directories` makes the base directories and then runs four hand-written blocks. Each block is guarded by `selects`, which is true when the config's `core_id` equals a given core or its `platform_id` equals a given platform. PPSSPP/psp creates `PSP/SAVEDATA`, `PSP/PPSSPP_STATE`, `PSP/SYSTEM` and `PSP/TEXTURES` under save. Flycast/dreamcast creates `dc` under system and `dreamcast` under save. Dolphin/gamecube runs the Dolphin asset installer into system and creates `dolphin-emu` under save. PCSX2/ps2 runs the PCSX2 installer and creates `pcsx2` under save. A shared `Status` carries the first failure and skips everything after it.

The other policy code is moving onto the per-core profiles in `libretro/core_profile.hpp`. That covers graphics profile, heavy console, hardware rendering, controller devices and refresh delay. The core table in the registry is moving there too. This file is one of the last places that still names cores by string. I'll have each profile describe its own `system_folders`, `save_folders` and a `system_assets` kind. Then `prepare_core_files` walks `for_each_session_profile(config.core_id, config.platform_id, ...)` and does three steps per profile: create system folders, install assets, create save folders. I'm using that walker rather than a direct `find_core_profile` lookup by core id on purpose. The old `selects` also fired on platform id alone, so a session whose core id is unusual but whose platform is psp still got the PSP folders. The walker is probably the piece that keeps that core-or-platform matching, and I need to confirm it does exactly that.

The installers are concrete classes, so the profile can't hold them directly. A small `SystemAssets` enum with a switch in `install_system_assets` keeps the profile data plain, with `none` as the default. I'll add a trailing `return {}` after the switch so compilers that don't trust enum exhaustiveness stay quiet. `create_all` has to take `std::span<const std::string_view>` instead of an initializer list of `const char*`, because the folder names now live in profile storage. Joining a path with a `string_view` works as before.

I have to keep the stop-on-first-failure behaviour. The callback can't break out of the loop, so every step is gated on `prepared` still being ok. Once a step fails, later profiles do nothing and the first error is returned. The order between profiles now follows the profile table rather than the fixed ppsspp, flycast, dolphin, pcsx2 order. That matters only when one session matches several profiles, and then every matched set is still created. Within a profile, system folders now come before the asset install. That is harmless because the installers write into the same system root. The profile data itself must reproduce the exact folder strings listed above.

Tests should pin down four things. For each of ppsspp, flycast, dolphin and pcsx2, both by core id and by platform id alone, the session must create the same folders under system and save as today, and Dolphin and PCSX2 must install their assets. A core like mgba must create nothing extra. A failing folder creation must surface its error and skip the remaining steps.